The batch settings form quietly rewrites the batch list's export format whenever it sees one the format button cannot show. It then pushes the button's format back into the model. The batch list should own which formats are acceptable and refuse unknown ones itself. The form should only display and forward the format.

Today BatchSettingsForm connects batchExportFormatChanged to keepFormatKnown and also calls it once when it builds the export box. That slot compares the incoming format with formatButton_->currentExtension(), ignoring case. On any mismatch it calls setBatchExportFormat with the button's extension, so the form writes into the model in reaction to the model's own signal. That loop is awkward, and it puts validation in the view, where only this form enforces it. Since the batch list should refuse a format the button does not offer, I remove keepFormatKnown. That means its declaration, its one connection, the call to it, and the comment line about the shown format winning.

The rest still needs a look. BatchModel::setBatchExportFormat must really reject unknown formats, including ones loaded from an old or edited settings file. Otherwise the button could show one format while the run writes another. A test should load an unknown format and check that the model keeps a supported one. It should also check that the form no longer calls the setter on startup.